The test doubles for page fetches are heavier than the tests need. The recording transfer keeps request bodies and header blocks in separate lists beside its call log. An event-delivery counter also exists that the harness wires in. The wanted outcome is one readable call log that captures each call completely, with unused doubles gone, so the fetch tests stay short and compare exact call sequences in one place.

Today RecordingTransfer appends "Execute <operation> <url>" to calls and puts the body and the header text into the parallel lists bodies and headerBlocks. A test that wants to pin a request therefore compares three lists and has to keep their indexes in line. CountingEventDelivery wraps the real event delivery only to count deliverPending and waitAndDeliver. The harness can hold a plain QtEventDelivery instead, and any test that still reads its counters needs a look. I fold the body and headers into the single Execute entry as "Execute <op> <url> <body> [<headers>]". A missing body appears as "<no body>", so a GET and a POST with an empty body do not read the same. I also rewrite the class comment with concrete sample entries, because the format now lives only there.

After that I drop the two lists and the counting class, along with the include that only the counting class needs. The fetch test that checks the search POST should then compare the first three entries of calls. Those are UserName, Password, and the full Execute line with its body and headers. The test should also check that the site receives no authorization header when it does not ask for one.